A power cut while labels print can leave images in Output/ that are empty, cut short or zeros. A later start treats them as real labels and numbers new ones after them. A job's labels should be on the card once the job commits them, through a request the host sends when a job ends. What a cut leaves unfinished should go at the next start. Tests need a way to simulate a restart after a power cut.

Today Print writes each image with WriteLabelImage, which does not wait for the card, and Bind only takes NextFreeLabelNumber of the folder. A cut-short file therefore survives and counts. Syncing every label would make long jobs slow, so I will sync a job's labels together. The engine keeps the printed numbers in m_uncommitted. A new request handler, CommitLabels, calls CommitPrinted, which syncs them and only then raises the state's committedLabel. At the next start, Bind removes broken images past that number and resumes numbering after the highest whole one. To keep memory and loss bounded, Print commits by itself once the list reaches kMostUncommittedLabels. A failure there must not fail the label that did print, so I hold it in m_commitFailed and report it from the job's own commit. committedLabel must not move past a failed batch. A test print is a one-label job and commits itself. Bind clears both members.

For tests I need StartAgain. It drops the binding and unsaved counters and stops and joins the saver, so that no engine thread holds the folder in a forked process. Tests should pin down that a truncated image past committed is removed with a log line. Numbering should resume after the highest whole image. A mid-job sync failure should surface as ERROR_WRITE_FAULT at the job's commit.